When a channel network mixes erodible links with links that do not erode, the new bed elevations report prints 0.000 for every node point of the non-eroding links. It does this for both the first bed and the new bed, and it happens whether or not ADJUST_CHANNEL_BED is set. Those links still have surveyed beds, read from each node point's ELEV in the channel file. The report should list them, unchanged, in both columns. Only the eroding links' beds should differ between the two. A report that shows zeros looks like the bed vanished and misleads anyone comparing beds across the network.

In alloc_channel_sediment, the loop over links skips any link whose ltype lacks bit 2, meaning any link that does not erode. Only after that check does it copy bel[k][i] into both org_bel and new_bel. So for non-eroding links those two arrays keep their allocated value, which the symptom suggests is zero. The bed report reads org_bel and new_bel for every link, so it prints zeros for them. ADJUST_CHANNEL_BED changes only the beds of links that are updated, and these links are never updated. That is probably why the new column stays at zero too.

The fix is to do the copy before the ltype test, for every link. The other route would be to make the report fall back to bel for links without bit 2. That spreads knowledge of link types into the output code, and it leaves org_bel and new_bel wrong for any other reader of them. Setting both arrays once, up front, keeps them meaningful for the whole network. The rest of the erodible branch can stay as it is: sediment layers and sand totals still apply only to erodible links.

There is an edge case. Non-eroding links, trapezoidal ones in particular, may have nx larger than the rows of bel, or bel may not cover them at all. So the copy should be bounded by bel.rows() and bel.cols() as well as nx[i], to stay inside the array. I need to check how bel is filled for trapezoidal links. The test assumes their beds come out as the mean of their node points' ELEV, and I want to confirm that is the bel value being copied. I also need to check that nothing later rewrites new_bel for non-eroding links under ADJUST_CHANNEL_BED.

For the test I'll use the network example. I make link 4 an erodible breakpoint link by switching its BREAKPOINT keyword to BREAKPOINT_ERODE and giving its node points a MAX_EROSION of 0.1. I add a uniform soil index map and the erosion settings to the project file, and run it once without ADJUST_CHANNEL_BED and once with it. The report should have 11 rows of 5 columns each.

For links 1 to 3, both bed columns must match the surveyed bed within 1e-9. Links 1 and 2 fall from 102.75 m, and link 3 from 101.25 m, by 0.5 m per node point, with a 0.25 offset. For link 4, the bed can only stay level or go down, never by more than the 0.1 limit. That keeps the test from pinning exact erosion amounts while still catching a link 4 bed that rises or over-erodes.